When the points editor opens from the series panel, both windows are on screen at once. The panel sits behind the editor and clutters the screen. The editor should take the panel's place and size while it is open. When the editor closes, the panel should come back where the editor then is. Opening from the main window should behave as it does today.

Right now CPointsEditor is a plain QDialog. It opens at its own default size of 420 by 480 and leaves its parent window showing. I want the editor to replace its opener. The natural place for this is showEvent. There I take parentWidget()->window(), and if it is a visible Dialog- or Tool-type window, I record it in a QPointer, read its geometry, hide it, and give that geometry to the editor. The check on window type keeps the main window from being hidden. The QPointer matters for two reasons: it keeps a repeated show from capturing the opener again, and it does not dangle if the panel is destroyed while the editor is open.

For closing I override done() rather than accept() or reject(). Every path to closing goes through done(), including Escape and the window's close button. In done() I move the opener to the editor's current geometry, show it, and clear the pointer. A test should check three things: the panel hides and the editor takes its rect; after OK or Cancel the panel reappears at the editor's last rect; and a main-window parent is never hidden.